When two sets of exact claims cover the same number of bytes, the walk picks the earliest set. If frame bodies spell the stream's header word, junk's claims can win over the real frames. The tie should favour the reading with fewer headers.

Today the rule is that of the exact claims, those that do not overlap and hold the most bytes are chosen, with the earliest winning a tie. Take frames whose every body spells the stream's header word every 30 bytes. A chain of short "frames" at those words can cover exactly the same bytes as the real frames. The earliest rule then lets position decide, and the walk takes each claim for junk's. A better tie-break is to count headers. The true frames explain the bytes with far fewer headers than a chain cut every 30 bytes, so the choice with fewer headers should win, and the earliest should decide only after that. The primary rule stays most bytes held, so chained frames are still taken whatever their bodies spell.

The comment above the claim rules has to say this. The selection code probably needs a header count carried next to the byte total, so that is worth checking. The test DataOfWhichTheWalkTakesNoFrameIsRefused says the walk takes each claim for junk's, which may no longer hold. That wording should only claim that a stream of which the walk takes no frame is refused. A new test should pin down that, at equal bytes, the choice with fewer headers wins.